A document given as plain text, with the text at source.content[i].text, goes to the provider untouched. Any name or value in it leaves in clear, while the same words in a message get pseudonymised. Document text should be treated like message text. Images and PDFs should stay frozen.

Today isOpaquePayload treats any path that passes through a "source" key as opaque. It does the same for a "data" leaf under "content". That fits images and PDFs, whose sources carry encoded bytes that a rewrite would corrupt. But a text document's content source holds the user's own text at source → content → index → text, and that path falls under the same rule. So it is frozen, and no detection or rewriting runs on it. I want a narrow exception that matches exactly that shape. I find the last "source" step on the path, then require that the path ends three steps after it with "content", an index, and "text". I check this after the thinking/signature/encrypted keys, so those still win. I check it before the "data" and "source" rules, so base64 image and PDF data stay opaque.

Making "source" generally rewritable would be too broad. Other files probably handle holding and releasing these spans (TextSourceData) once their document kind is known. That part still needs a look. A test should check three things. A text under source.content[0].text is not opaque. source.data is still opaque. A deeper path like source.content[0].text.x is still opaque.